Inside a transaction, a kept statement that has not been prepared on the connection yet costs extra round trips before it can wait for the commit: the waiting statements are flushed first, then the preparation is sent on its own. Also, a statement that waits for the commit cannot give its result back to the caller. We want a stock row and the journal row that names it to be written by one statement sent with the commit. That needs preparation to travel in the same round trip as the statement, and the caller must get the new row's id and number once the commit returns.

Today `execKeptLater` inside a transaction calls `prepare(name, sql)` straight away. When BEGIN is pending or statements are already waiting, `prepare` first flushes them through `together` with a `SELECT 1`, which is one round trip. Then it calls `PQprepare`, which is a second. Only after that is the statement pushed onto `m_later`. `execKept` and the path outside a transaction also prepare separately before executing. So every first use of a statement name adds server trips. That defeats the point of batching with the commit. Worse, a queued `Statement` has only a `said` for its failure and no way to hand its result back. So an insert whose row id the caller needs can never wait.

My plan is to stop preparing eagerly. `prepare` becomes a const `toPrepare` that returns the SQL text when the name still has to be prepared, and an empty array otherwise. It returns empty when the name is in `m_prepared`, and also when a statement already waiting in `m_later` carries the same name with its SQL, so that it is not prepared twice in one pipeline. A `Statement` with both a name and SQL means "prepare first, in the same round trip". I add a `Taking took` callback beside `said`. In `together`, such a statement sends `PQsendPrepare` before `PQsendQueryPrepared`. Since nothing reaches the server when queuing, the transaction path no longer needs `again`; a plain `ready()` is enough.

Reading the results becomes per message rather than per statement. A small `next` lambda takes one result and drains up to its null. It returns a null `PgResult` once the connection is no longer OK, so `results` always ends up with one entry per statement and the old `i < results.size()` guard can go. For a statement with a preparation, I read the preparation result first. If it is `PGRES_COMMAND_OK`, the name goes into `m_prepared`, and only then. If it failed and was not `PGRES_PIPELINE_ABORTED`, that failure stands for the statement and the statement's own result is read and dropped. If it was aborted, I fall through and take the statement's result, which is aborted as well. In that case the name stays unprepared and is prepared again next time. That is correct, because the server never prepared it.

The single-statement shortcut through `PQexec` or `PQexecPrepared` must now be skipped when the statement needs `took` or a preparation, since neither fits that path. In the final loop, every statement except the last gets `took` with its checked result. The last one's result is returned, and `execKeptLater` outside a transaction calls `took` on it itself. Inside a transaction the last statement is the COMMIT or another statement sent after the queued ones, so every queued statement is a non-last one and gets its `took`. The commit and `exec` flushes gain an extra empty member in their initializers.

Other parts have to follow. The function table needs `PQsendPrepare`. The header gains `Taking`, the new parameter and the comment on `Statement::sql`. Table access gets an insert that sends the row and its journal row together. Its Postgres version uses a WITH-INSERT-RETURNING statement queued with `took`, which fills `rowId` and the automatic number. The journal code then builds its rows so that this insert can use them.

Tests should pin down several things. A transaction that queues a never-prepared statement reaches the server only with the commit. `took` fills the row id and number by the time the commit returns. A preparation error is reported through `said` for that statement. Two queued uses of one name prepare it once. An aborted pipeline leaves the name unprepared, so a later use succeeds. The non-transaction path also calls `took`.